The passive of the non-present tenses is only half made. The simple future works, but the passive periphrastic future, conditional and benedictive, and the atmanepada benedictive, all come back as "not known". Causatives are refused in every tense outside the present system except future, conditional and perfect. The passive is also built on the root's active line where the root has a separate middle one (gam gives gamiShyate, not gaMsyate). I want these forms made as the middle, with the grammars' optional i-forms on the passive aorist stem (kAriShyate, kAritA, akAriShyata, kAriShIShTa). Only the passive perfect and aorist and the middle aorist should still be reported as unknown.

Right now `conjugateInSounds` handles the passive future as a special case. It builds `futureParadigm(root, Atmanepada)` and merges in the thematic forms on `passiveFutureAlternative(root)`. Every other passive tense falls through to `thematicParadigm(passiveBase(root), …)`, which only makes sense for the present system. `unknownTenseReason` hides this by reporting every passive tense after the future as unknown, and it also reports the atmanepada benedictive. `derivedRoot` refuses causatives outside the present system, future, conditional and perfect. `passiveFutureAlternative` returns nothing for class 10, so even causatives get no kAriShyate.

The grammars' rule is simple. Outside the present and perfect/aorist, the passive is the middle. Roots in vowels, plus han, grah and dR^ish, may also use the passive aorist stem with i. So I'll add one `passiveOutsidePresent(root, tense)` that takes the middle and merges that optional stem in. For the future and conditional I call `futureParadigm` with present or imperfect endings, then merge `thematicParadigm` on the alternative. For the periphrastic I take `derivedTense(…, Periphrastic)` and add the withI + t stem with `kPeriphrasticEndings[1]`, but only when the middle's first cell isn't empty, so I don't invent forms for a root that has none. The benedictive goes to `middleBenedictive`, which I'll put in its own file. It takes optional extra stems, here withI + z. The same function serves the active atmanepada benedictive in `activeParadigm`. I'd rather reuse the middle paradigms than write separate passive tables, because the forms really are the same apart from the extra stem.

For class 10 and causatives, the alternative drops aya and adds i (kArayiShyate beside kAriShyate). When the base ends in a short a before a consonant, the grammars may lengthen that a, as in the passive aorist (agami, agAmi). I won't make that optional lengthening, so such stems and very short bases get no alternative. jAgR^i has to be excluded. Its passive aorist has vrddhi (ajAgari), but the i-forms keep guna, which the middle already gives. Roots whose i the grammars leave open, like kram, carry a "pass" entry in the exception table, so outside class 10 I return an empty paradigm for them. I need to check that the range test `tense >= Future && tense <= Benedictive` doesn't pull Perfect or Aorist into the switch's default branch. That depends on the enum order, so it needs a look.

The root line also matters. `conjugate` should look up the root with Atmanepada whenever the request is passive, so gam takes its middle line. With the causative opened to every tense but the aorist, the helpers have to stop using the bare root's table entries for class 10. `infinitiveStems` should test class 10 before the exception table (karShayitum, not karShTum), and `benedictiveStems` should return the regular passive stem for class 10 (choryAt, kAryAt). The middle benedictive probably needs to know whether the root takes i before t. So I'll expose `takesIBeforeT`, a thin wrapper over `infinitiveTakesI`.

The messages change to match. `unknownTenseReason` keeps "the passive %1 of %2 is not known" only for perfect and aorist, and the atmanepada message only for the aorist. The comment above it has to say the same.

Tests should pin down several things. kR^i passive future needs both kariShyate and kAriShyate, and the conditional both akariShyata and akAriShyata. The periphrastic needs kartA beside kAritA. The benedictive needs kAriShIShTa beside the middle's own form. gam passive needs gaMsyate. Causative kAraya should give kArayiShyate and kAriShyate. jAgR^i should get no vrddhi form, and kram's passive should stay empty. Passive perfect and aorist should still give the unknown message, and the causative aorist should still be refused.